Printing a form that holds many pictures freezes the user interface for seconds, because the form is drawn into its PDF on the user-interface thread. Forms should be drawn in the background so the program stays responsive, and they should still reach the printer in order, as one job each.

Today drawPrints loops over drawing_ on the user-interface thread, calling printOn on each form in turn until one waits for a picture, then handOver. Large pictures make this loop block the UI. I am moving the drawing of each form onto a worker thread that owns only that form's copy, its renderer and its PDF printer. The result is passed back through a queued invoke to stepDrawn, which then either waits for the missing picture or hands the form over and starts the next. Forms stay strictly one at a time and in order. Giving up a form mid-draw sets an atomic cancel flag that RecordRenderer checks between records. Shutdown does not join the thread; abandonPrints leaves it to end by itself.

The cups test affected here called job() and then went straight to the listener. Because the job now reaches the print service only after the background draw finishes, the test first has to wait until the plugin's output reports idle, up to 30000 ms, and only then wait for the job on the listener. That way a slow draw shows up as its own failure, not as a missing job.